Two places decide how a parsed JSON object's members are ordered and which of several equal names counts. The equality check in equal_values and the canonical writer in write_parsed each carry their own copy of this rule. If one copy drifts, two values could compare equal yet be written differently, or the reverse. The rule should live in one place that both callers share, and neither caller's behaviour should change.

Today the equality file has a private sorted_names helper. It walks an object's member names on the tape, stable-sorts them by text, and keeps only the last of each run of equal names. It copies the surviving indices into a second vector. write_parsed in the writer does the same walk, stable sort and skip-of-duplicates inline, with its own comment explaining why the last of a run wins. These are two copies of one rule that must stay identical, because equality should agree with what the writer emits. I am moving the logic onto Document as member_names_in_order, a const member declared next to text(), with <vector> added to that header. Both sites then call it. A free function in the writer would also work, but Document already owns end_of, after and text, and both callers hold a Document. While moving it, I compact duplicates in place and resize instead of building a second vector.

After the move, the equality file no longer needs <algorithm>, and its header comment should say it shares the writer's index instead of giving a per-member byte cost. Edge cases to keep: an empty object yields an empty vector, a duplicate name keeps its last value, and a run of three equal names keeps only the last. Tests should check that objects differing only in member order or in overridden duplicates compare equal, and that the writer's output for such inputs is unchanged.